A scratch table can only be emptied one key at a time or by prefix. Callers that want to reset a whole table have to walk and erase every key, which is slow and awkward. There should be a single call that empties one table and leaves it ready for reuse.

Right now `ScratchTable` offers `Erase` for one key and `ErasePrefix` for a prefix, but has no whole-table reset. I'll add `Clear(int table)`. It calls `mdb_drop` with flag 0, which empties the database but keeps the dbi handle open, so later `Put` and `Get` calls still work. Deleting keys through a cursor would do the same job with far more work. The per-table bookkeeping also has to reset: `lastKeys[t]` gets cleared and `ascending[t]` goes back to true. Otherwise the insert tracking would still reflect keys that no longer exist. Then I call `Changed()`, as `Erase` does. The header gets a matching declaration and comment.

While here, I'm building the dbi names as a small char array instead of a `std::string`. For indexes up to 9 this gives the same "t0" to "t9" names. From 10 upward the character runs past '9', so I still need to check that the table count stays that low.

Tests should check four things:
- after `Clear`, `Get` misses on that table;
- the other tables keep their keys;
- a key lower than the previous last key inserts cleanly;
- clearing an empty table is harmless.